When the viewer is started with two drawings on the command line, OLD into the first slot and NEW into the second, the view is fitted only if OLD loads. Git names /dev/null as OLD for a newly added drawing, so that file fails, NEW loads alone, and the view stays where it was instead of showing it. The status line also reports a drawing time from a clock that was never started for that drawing. Drawings given on the command line should always be fitted to whatever loads, and the reported drawing time should be real.

Today `main` loops over the arguments and calls `ChooseForSlot` for each, which goes to `Disp`. In `Loaded`, the view is marked for fitting only when `done.slot == 1` and the load was not a keep-view load. A slot 2 load never asks for a fit. So when the OLD path fails, nothing sets `fitWhenSettled_`, and NEW is drawn into whatever view was there. That is fine for a user choosing a second drawing by hand, but wrong for the command line, where NEW may be the only drawing.

I want the command-line case to mark its loads as "fit the view" whichever slot they go into, without changing what an interactive slot 2 load does. `Disp` already makes a ticket and keeps a `keepViewLoads_` set keyed on it, so the natural fit is a parallel `fitViewLoads_` set. `Disp` returns the ticket, or 0 when `jobs_` is gone. A new `OpenGiven` does the loop from `main`, resolving absolute paths, and inserts each ticket. `Loaded` then treats a load as fitting if its ticket was in that set or it is slot 1, and keep-view still wins. A 0 ticket may go into the set, but it should never match a real load. `main` no longer needs `QFileInfo`. Like `ChooseForSlot`, `OpenGiven` passes its paths straight to `Disp`, so I need to check that the history still gets the command-line drawings if it should.

The second fault shows up on the same path. When loads settle without a pending fit, `LoadsSettled` sets the status to `kStatusFit` and draws each slot waiting to be drawn. Nothing in that branch starts `drawClock_`, so the time on the status line comes from a clock that was never started for this drawing. Starting `drawClock_` before those draws fixes it. I should check that the fitting branch already starts the clock, probably where the deferred fit runs.

For tests, I want one that calls `OpenGiven` with a missing OLD and a real NEW. It should expect exactly one message naming the missing file, extents from slot 2 only, the view fitted to them, and a status line matching `kStatusDrawn` plus a plausible millisecond count. The existing slot-two-alone test should also check the drawing time, since that is the non-fitting path where the clock now starts.